Source files across the project carry no licence marker. Test helpers are included by relative paths like "../servidor/ServidorTeste.h" that break when files move. We want every file to state its GPL-3.0-or-later licence and to include headers by a stable root-relative path.

Right now this board test file opens straight into its descriptive comment, with no licence line. It pulls in the shared test helpers ServidorTeste.h and RegistrosTurma.h through paths relative to its own directory ("../servidor/", "../turma/"). The project headers are already included from the source root, as in "plan/EscritorPlano.h" and "quadro/GraficosQuadro.h". That mix means each test's includes depend on where it sits. Helpers that move, as the gui helpers apparently do into tests/apoio, force edits to every "../" chain. So I give the helpers the same root-anchored form: "tests/servidor/ServidorTeste.h" and "tests/turma/RegistrosTurma.h".

This only works if the build puts the project root on the include path for test targets. I still need to check that in the build files. I keep the include block sorted so the tests/ entries follow plan/ and quadro/. I put the SPDX GPL-3.0-or-later line first, above the existing comment, and leave the comment as it is. The same edit goes into the sibling server tests and the source files that include their own header bare. No behaviour changes, so the check is simply that every test target still compiles and links.